The settings file should lose as little as possible when it is damaged. Today a single broken line probably counts the whole file as damaged. That can be a write cut off mid-value or a line of junk at the end. The user then loses every saved setting. Only the items whose values are actually lost should fall back to the board file's settings, and each should be named. The damaged file should be kept aside and the file made whole again. A board-file name holding control characters must not break saving or reloading. Half-written temporary files left by a killed save should be cleared at the next start.

The existing test DamagedHiveIsKeptAsideAndTheStartIsAFirstStart suggests how the engine treats a settings hive that does not load. It probably moves the file aside and starts as if for the first time, taking everything from the board file. That is right for a file that is garbage throughout. It is too harsh when only the tail is lost, or when one line of junk follows an otherwise good file. A cut write or a stray append then throws away the user's limits on every item, including ones written long before the damage.

What I want is a start that reads every item block that is whole and keeps the registry as the settings source. Only items whose values are missing get the board file's values. Stderr should say the file "has lines that do not read", and "item N uses the board file's settings" for each lost item. The damaged file goes aside once, under a name starting "registry.reg.corrupt-", byte for byte as it was. The hive on disk is then saved whole so the next load succeeds. I prefer this to a stricter rule that rejects any file with a bad line. Such a rule is what the first-start path already gives, and it costs the user far more than the damage did.

The test needs two spoilings. The first cuts the text inside item 5's ItemNo value. Every item from that block on loses values, while item 1 keeps a HiLimit of 1450 set beforehand. The second appends a junk line starting with 0xFF. No item is lost there, yet the problem is still reported and the file still goes aside. The test decides which items count as lost from the text itself: an item is lost when the spoilt file is shorter than the end of its block, meaning up to the next line starting with "[". The check then expects the message for exactly those items and no others. It also checks that at least one item is lost exactly when the spoiling shortened the file. After the start, a fresh load of the hive must succeed and show item 1's 1450 and item 18's ItemNo.

Names from the board file are a second way the hive can go wrong. A NUL or an escape in a name probably either truncates what is saved or writes a line that does not read back. The engine would then complain about missing settings at every start. Replacing each control character with "?" keeps the name readable and the hive line clean. The board file problems should list "[ITEM1] Name: holds control characters" so the user knows why the name looks different. The test writes "CPU\0Co\x1Bre" into the board file. It expects "CPU?Co?re" both from the engine and from the saved hive, and an empty stderr on the second start.

The third case is temporary files from a save killed half-way. These are probably written beside the hive under a dot-prefixed name with a random suffix and renamed into place. If the process dies first, they pile up. At start, files matching the writer's own pattern should be removed and anything else left alone. The test creates ".registry.reg.Qw12Er", which matches, and ".registry.reg.keep", which must stay. It backdates both by 600 seconds so that any age guard against removing another writer's live file does not get in the way. It also checks that the settings source is still the registry.

The save path, the hive loader's per-line error handling, board-file name reading and the start-up cleanup all need a look. The loader probably has to report which keys read whole instead of failing as a unit. The engine then merges per item.